Theora output takes a slower path than the other video encoders: each 4:2:0 picture with even sides is copied into a buffer of its own instead of being lent to the encoder as it is. Theora should get the same no-copy treatment, while the last picture still encodes correctly when the stream ends on repeats of it.

Right now `m_lendsSlots` is false whenever the output is Theora, so `m_picture` gets its own YUV420P buffer and every frame is copied. The reason is that libtheora copies the picture region when it takes a picture, but codes the last one again when the stream ends on repeats of it. If `LendSlot` calls `av_frame_unref` right after `SendPicture`, that final re-encode could read a slot the producer has already reused. My plan is to drop the Theora exclusion and, for Theora only, return from `LendSlot` before the unref. The frame then keeps the slot until the next picture replaces it. That is enough because nothing writes to the slots by the end, and before the end any reused slot comes back as a new picture.

The header comment in this file no longer fits, because it describes only FFmpeg's own encoders as copying pictures in. I will reword it to cover all the video encoders. How `m_slotReturned` and `m_lentSlot` behave when the unref is skipped still needs a look. A test should encode Theora at even 4:2:0 sizes, ending on repeated frames, and check that the final frames match the source.